The photon-transfer result reports only how many pairs the gain was fitted over, not which ones. Callers that want to plot or audit the fit cannot tell which pairs were used. The result should record, for each pair, whether it entered the gain fit.

Today `Result` carries `gainPairs`, a bare count. In `Analyse`, the loop over the pairs skips the dark pair at index 0. It also skips any pair whose mean above dark is not positive, or is more than 0.7 of the saturation signal. Anyone downstream who wants to mark the fitted points would have to repeat that rule and its bounds, and could drift from it. The simplest fix is to record the selection at the place where it is made. I will add a `std::vector<bool>` with one entry per input pair. It is sized to the whole input with `assign(pairs.size(), false)` before the loop, and the entry is set true wherever the loop accumulates sxy and sxx. Because the dark pair is never visited, it stays false. The excluded pairs stay false too.

In a test, the planted pairs should produce exactly {false, true, true, true, false, false, false}. That checks the length against `pairs`, checks that the dark pair is false, and checks that the entries that are true add up to `gainPairs` (3). Error paths that return before the fit probably leave the vector empty, which is worth a look.